Decoding BINI files into text is slower than it should be on big files and on files whose string table is not plain UTF-8. Every value that names a string searches the table again for that string's end. Converted strings are looked up through a general hash map. Each line is built with many small appends. The streaming entry point also walks all the records just to count lines it never uses. I want decoding to be noticeably faster. The output must stay byte-for-byte the same, and the existing bounds on bad offsets and on decoded size must still hold.

Today `DecodeRecords` builds each line in a reused `std::string`. Every string value goes through `StringTable::Append`, which calls `memchr` from the offset to find the terminating zero. So a file whose values keep naming long strings rescans the same bytes over and over. When the table is not valid UTF-8, converted texts live in an `unordered_map<uint32_t, std::string>`, which costs one node allocation per string plus hashing overhead. Numbers go through `AppendInt`/`AppendFloat`, which format into a stack buffer and then append. Before decoding, `CountLines` always walks the records. `DecodeBiniLines` passes a reserve that ignores that count, so the walk is pure waste there.

For string ends, I'll scan the table once and record a bit per byte marking the zeros. The end of the string at any offset then comes from shifting a word and calling `countr_zero`, skipping whole empty words. The word-at-a-time zero test reads the table through `memcpy` into a `uint64_t`. It gathers the top bit of each zero byte in byte order, which assumes little-endian, so I'll pin that with a `static_assert`. A byte-wise loop handles the tail. If no zero follows the offset, the string runs to the end of the table, as the `memchr` version did. Offsets at or past the table size are still refused before any lookup.

For converted text I'll use a small open-addressing table keyed by offset+1, with 0 marking a free slot. It keeps all converted text in one string buffer and grows at half load. Lookup needs to tell "absent" apart from "present but empty". An absent key returns a view with a null data pointer. A found empty text is a substring of the buffer, so its data pointer is never null. Keys as offset+1 are fine because offsets are always below the table size.

For the line itself I'd rather not keep appending to a `std::string`. Instead I'll write through a raw pointer into one buffer kept for the whole decode. Before each entry I reserve room for the key, " = ", and every value at the widest a number can print (64 bytes plus ", "). A string value makes its own room, again covering the values still left. Growth may move the buffer, so the room call returns the pointer anew. `PutFloat` keeps the exact same rounding rules. That means ties go half away from zero, tiny values print in fixed notation with as many decimals as they need, -0 prints as 0.000000, and non-finite values print as NAN/INF/-INF. The six fraction digits are now written two at a time from a table. The integer part now comes from a `uint64_t` cast rather than `floor`, which is equivalent here because the scaled value is nonnegative and below 1e18.

The size bound has to behave as before. A string value is rejected when the decoded total plus the line so far plus the string would exceed the limit, and every finished line is checked again before it is handed on. The blank line after each record still counts 2 bytes without a check, just as the old `add` did.

To avoid the wasted count, `reserve` will receive a callable that counts lines on demand. `DecodeBiniBuffer` calls it and `DecodeBiniLines` does not. Any other caller of `DecodeRecords` would need the same update, which still needs a look. Tests should compare output with the current decoder across several cases. These include non-UTF-8 tables, empty strings, strings spanning 64-byte word boundaries, and an unterminated last string. They should also cover lines longer than 4096 bytes, floats that hit ties, tiny values, -0 and NaN/Inf, and files right at the decoded-size limit.